The forms runtime has no real notion of keyboard focus. GotFocus and LostFocus never fire. SetFocus exists only on text boxes, and on failure it quietly returns false instead of raising error 5 as VB does. When a control that has the focus is hidden or disabled, the focus stays on it.

Two input problems need fixing too. When a message box opens over another message box and the inner one closes, input flows again even though the outer box is still open. A press made while another button is held is reported as that one button alone.

Today Runtime carries all of the mouse routing itself. It has dispatchMouse, raiseMouse and raiseClick. It keeps capture_ and captureForm_, heldButtons_, the drag fields, and five fields for double-click detection. Beside these sit two booleans, messageOpen_ and popupOpen_, which acceptsInput consults. Each boolean is cleared by a small scope guard when its box closes. That breaks when boxes nest. A timer or other handler can run while pump waits, so a message box can open while another message box is already open. When the inner box closes, its guard sets messageOpen_ to false, and input reaches the forms while the outer box is still up. I am replacing the two booleans with a single counter, hostModals_, managed by a HostModal guard. Each open adds one, each close takes one away, and nesting comes out right.

The mouse code is large, and focus tracking will need to sit close to it. So I am moving the mouse routing into an InputRouter in its own header and keeping Runtime as the owner. HitResult moves there as well. Runtime forwards windowFromPoint, hitTest, pointerAt, captured and capturedForm to the router. Its lifecycle hooks also tell the router when something disappears. formHidden, formUnloaded and controlDestroyed call input_.formHidden and input_.controlDestroyed, where today they clear fields by hand. When a message box or popup opens, the router's releaseAll drops any capture and held buttons. The popup already did this by hand, but the message box did not, so a capture could outlive the box. The router needs acceptsInput, so that method becomes public.

Next comes focus. I am adding focused_ to record the control whose GotFocus ran last. focusChanged() compares it with the control that should hold the keys now: the active form's active control, when that control can take them. It raises LostFocus and GotFocus only where the answer changed. Form::setActiveControl calls focusChanged. So does formHidden when it leaves no form to activate. Otherwise activate probably covers that case, which I still need to check in its body. Unloading a form or destroying a control just clears focused_ without raising events, because raising LostFocus on a control that is being torn down would run user code against a dead object.

SetFocus moves from TextBox up to Control. It raises error 5 if the control cannot take the focus, is not effectively visible or enabled, or its form is not loaded and visible. hasFocus simply compares the control with runtime().focused(). Hiding or disabling a control calls Form::focusMayBeLost. If the active control lies inside the control being hidden or disabled, the focus moves on in creation order to the next focusable control that is visible and enabled, wrapping around. If there is none, it falls back to the form. Checking "inside" rather than equality matters for hiding a frame that holds the focused text box.

The chord change belongs to the router's dispatch. A second press while another button is held reports the union of the held buttons in MouseDown. That way no handler waiting for one button alone takes the chord as that button. Releases still name only their own button. This changes an existing test expectation: downs[1].button becomes Right | Left.

The tests should pin several things down. A right press during a left hold must report Left | Right on MouseDown and single buttons on MouseUp. GotFocus and LostFocus must fire once each when SetFocus moves the focus. Hiding the focused control must move the focus to the next one, or to the form. SetFocus on a hidden control must raise error 5. Input must stay blocked until the outermost of two nested message boxes closes.